The session tests pick their own waiting limits. One is a five-second timeout on fetching from the loopback relay. Another is a hand-rolled sixty-second poll of /proc/locks while a writer waits for a lock. On a loaded machine a short limit can fail a passing test, and limits scattered through the tests drift apart. These waits should use the single limit the test suite shares for waiting on an event. A test should still fail by name well before ctest's own per-test limit.

The Session fixture builds a drand fetch context with a fixed timeout of five seconds. In AWriterThatMustWaitSaysSoOnce, a loop runs for up to sixty seconds. It rereads /proc/locks every 10 ms and looks for a line that holds "->" and the file's inode. A lock request that is still waiting shows up in /proc/locks with "->". These are private, ad hoc limits. Five seconds is tight if the loopback relay is slow on a busy runner. The sixty-second loop repeats what the shared testkit wait helper does. That helper polls a predicate every 10 ms up to kCeiling and returns its last answer.

I will include wait.hpp and use testkit::kCeiling as the fetch timeout. A comment will note that the loopback relay answers far sooner. The lock check becomes a predicate passed to testkit::wait_until that returns true on a matching line. That lets `waiting` become a const bool. I keep the same check and the same 10 ms step, since that is the helper's default. The order stays the same: close the held fd, join the writer, then assert with the "never waited" message. That way a timeout still fails by name and does not hang. The only behaviour change is the longer ceiling. The test should still confirm the writer is seen waiting.